A password recovery is done from the sign-in screen, so no one is signed in. When its answer is lost, the change and its request envelope must belong to no account, not to whoever used the phone last. Today nothing checks that such a change survives a restart on the sign-in screen, that writing it again does not add rows, or that forgetting it clears both the database and the keychain. The new password and the mobile code must not stay behind once the change is settled. A test should pin all of this down.

Lost changes and unanswered requests are kept in memory and also persisted as rows read through ZVUnsettledChange, with their secrets in the keychain. Other tests now scope reads with a ZVUnsettledStore::Owner for an account. Sign-out no longer returns a flag from ZVLoginCredentials::forget; it leaves a ZVSignInNotice instead. So ownership of stored rows is becoming explicit. The case I am least sure is covered at this level is the ownerless one. A "recovery/<mobile>" lost change and its "system/checkMobileCode" envelope are written while no user is set. After a restart they have to be found again for no one, probably the same empty owner they were written under.

I am adding one store-level test in the unsettled changes suite. The password-recovery and settings tests exercise the full flows through the UI, but this test checks the database contract directly. It records one unanswered checkMobileCode request carrying the code "888888" and one lost recovery change carrying a new password. It then drops memory with forgetInMemory and writes the lost change again twice. Fetching with an empty ZVPredicate must still give exactly two rows, so a rewrite updates the row instead of adding one. Next I clear the in-memory state, reset the common variable with resetForTesting so nobody is signed in, and call reopenStore. ZVLostChanges::lostOf must return the recovery with its newPassword intact, and ZVUnansweredRequests::count must be 1.

The last step is the one most likely to break. Calling ZVLostChanges::forget on the recovery has to remove the lost-change row and also the envelope row, leaving the fetch empty. Neither "secret-new-1" nor "888888" may remain anywhere in the keychain file. If forget only cleared memory or only its own row, the code would stay on disk. I need the ZVPredicate header for the fetch, and the existing fileBytes and keychain file helpers are enough for the byte checks.